In TrackerScreen, backupFiles and restoreFiles each repeat the same opening steps. They hide the views, ask about unsaved changes and stop if the user cancels, then run the backup screen for the profile's kind. The copies can drift apart. I want that shared opening kept in one place, with no change in behaviour for either backup or restore.

Today backupFiles calls hideViews and then, when m_changesMade is Changed, calls promptSaveChanges. It returns early on Cancel; otherwise it runs BackupScreen::run with m_profile.backupKind and turns the busy pointer off. restoreFiles does the same three steps with m_profile.restoreKind, then calls openScreen, enables m_viewExistingButton and turns the busy pointer off. Only the kind differs between the two openings. The callers do not differ in what happens after a cancel: backup returns without calling BusyPointerOff, and restore returns without doing anything further.

I'll move the opening into a private helper that takes the kind as a qint16 and returns false when the user cancels. backupFiles ignores the result and reaches BusyPointerOff even after a cancel. restoreFiles returns early on false, which keeps its present behaviour. The comment about restores replacing the displayed list moves into the helper. The header needs the declaration. A test should check that cancelling the save prompt on restore skips openScreen and leaves the button as it was. It should also check that a backup still runs the screen with backupKind.